The receipt application list offers wrong amounts in two cases. First, it always offers a document's early-payment discount, even when the receipt is dated after the document's discount date, and it accepts a DISCAMT put on such a document. A late receipt should get no discount, and the user should be told why. Second, advance credits that an unsaved new receipt has already claimed still show as fully open, so they can be applied again. Both problems let a user build an application that is wrong or that fails later at save.

Today each `Row` works out the discount still available from the document's discount less what other entries took. It skips this only for a document with no positive balance, and the receipt's date is never looked at. `takenDiscount` is static and only checks that DISCAMT is not negative, not over `row.discount`, and with the payment no more than the document's pending balance. So a receipt dated well past a document's discount date is still offered the full discount, and putting it is accepted. `pending_` comes only from `pendingApplications`, which reads stored rows. The credit claims of a new receipt are held as AR0170 pending records on the composed header, not in the database, so they never reduce the credits' balances in this list.

For the date, I give the refresh a `receiptDate_`. The composed AR0042 header's DATERMIT comes first, because it is what the user is editing. If that is not valid I use the DATERMIT put into this view. After that comes the stored entry's date, when the process was given an entry. Last comes the session date, so a date always exists. The rule itself belongs in the shared receipts code as `discountOffered`, so the write-time `checkApplication` and this view decide the same way. The discount is offered when the document has no valid discount date, when the receipt date is invalid, or when the receipt date is on or before the discount date. The equal case counts as offered. `Row` takes the receipt date and leaves the discount at zero when it is not offered.

`takenDiscount` has to become a const member so that it can read `receiptDate_`. When a positive DISCAMT is put on a document whose discount is not offered, I refuse it first with a specific message. The message names the document, its discount date and the receipt date, and tells the user to apply without the discount. The generic over-available refusal would also catch this, because `row.discount` is already zero there. But "available discount is 0.00" does not say why, so the date message must come first. A zero DISCAMT on a late document still passes.

For the held claims, `pendingApplications` now counts stored claims of every unposted entry, the excepted one included, and `addClaim` spreads a claim over the credit's scheduled payments. After loading `pending_` I walk the header's `pending()` records. I do this only when the header holds a record and it is not stored, since a stored entry's claims are already in the database and would otherwise count twice. I take each AR0170 record that is not a Delete and add its DOCNUM and AMTACCTC through `addClaim`, so held claims are counted the same way as stored ones. I must do this after `rows_.clear()`, because the rows point into `pending_`.

I am not changing how stored applications are excluded through `thisEntry_`. The header's DATERMIT is read fresh on each refresh, so changing the receipt date and listing again shows the new discounts. Still worth a look: whether a put to DATERMIT on the header, without a new refresh, leaves rows showing the old discount until the list is redone.

Tests should cover these cases:
- A receipt dated on the discount date gets the discount; one dated the day after shows zero discount.
- The late receipt is refused a positive DISCAMT with the date message.
- A document without a discount date always offers its discount.
- For a new receipt holding an AR0170 claim on a credit, the credit's listed balance drops by the claim, spread across its scheduled payments.
- A held claim marked for delete is ignored.
- A saved receipt's claims are counted once, not twice.